The extract command can only write its result to a named file, and its kind (binary font, BDF or C source) is guessed from the file's extension alone. That makes it awkward to pipe extracted glyphs into another tool or to choose a format the extension does not imply. I want extract to accept "-" as the output so the result goes to standard output, with a way to state the format explicitly. Status text must then stay out of the data stream and be possible to silence, matching how the preview command behaves.

Today RunExtract treats options.out as a plain path everywhere. MakeSettings ends with CheckOutputTarget(options.out), the streaming choice hangs on IsBinaryFontPath(options.out), the SafeFileWriter is opened on that path, SaveGlyphFile and PrintWrote both take the raw string, and the summary (font, glyph count, missing codes, greyscale count) goes out through std::printf. So "-" would simply become a file named "-" with a C-source guess, and even if the data reached stdout, the printf lines would land in the same stream and corrupt it.

The root need is one resolved description of the output, decided once, that every consumer reads: where the bytes go and what form they take. I'll resolve it at the very top of RunExtract with ResolveOutput(options.out, options.format, false, out), the same helper preview is moving to, and bail out through UsageFail("extract", ...) when it fails. Doing it first matters: a bad or missing format for "-" should be a usage error before any font is opened or any glyph is rendered, and kUsageExit is now shared so both commands report it the same way. The alternative the code invites, sprinkling `== "-"` checks next to each use of options.out, would leave the extension guess and the stdout case able to disagree; a single OutputFile avoids that.

From there the binary-streaming condition tests out.form == FileForm::Binary rather than the extension, the writer is opened on out.Path(), CommitFontFile gets out.Path(), and SaveGlyphFile and PrintWrote take the OutputFile itself so they can pick the form and the display name. Those two signatures, and PrepareOutput's interplay with them, live elsewhere and need updating alongside. MakeSettings does not receive the resolution result, so there I map "-" to "/dev/stdout" for CheckOutputTarget; that is a small duplication I accept to keep MakeSettings's inputs unchanged.

The status lines move from std::printf to Status, which probably writes to stderr and honours the new quiet flag; I'll confirm that, since the whole point is that stdout carries only glyph data. The help text for -o gains "- = standard output", and the command gets AddOutputFormat and AddQuietFlag like preview.

Edge cases worth a look: the streaming path wraps stdout in a SafeFileWriter, and if that class writes a temporary and renames it into place, it cannot do so onto /dev/stdout, so I need to check how out.Path() and the writer behave for the stdout case, and likewise inside SaveGlyphFile. The skip padding written at the start of the stream must still appear on stdout. With a file output and no explicit format, behaviour should stay extension-driven, so existing invocations keep producing the same files; I should check ResolveOutput does that. Also a C-source or custom-range output to stdout goes through SaveGlyphFile rather than the stream, and should still work.

Tests should pin down that extract with -o - and a binary format writes exactly the font bytes to stdout with no summary text mixed in; that "-" without a format is a usage failure with the shared usage exit code and no rendering; that an explicit format overrides the extension for a named file; that the quiet flag suppresses the summary; and that plain file outputs produce the same result as before.